In release 6.1 the patrol and strike flights are sized wrongly. Today both releases hold the flight to the squadron's own aircraft (its planes minus one). For a patrol, that same check also lowers the player's planes. Release 6.1 does neither of these: there, only the player's planes limit the patrol, and the player's planes are never cut down. Release 6.31 must keep its current behaviour. Without this fix, 6.1 output does not match that release.

FlightSizeAndPatrolOrders draws size as q.random(3) * 2 + 3. If row.planes - 1 is below that, it cuts size to row.planes - 1. When row.planes - 1 is also below p.planes, it lowers the player plan's planes too. SweepOrStrikeStage draws size the same way and applies the same cap, without touching p.planes. Neither function checks q.release, so release 6.1 gets the 6.31 limit. I can't delete the check, because 6.31 depends on it. So I keep it and add q.release == Release::k631 to the condition in both places, with a short comment. The later clamps in the strike stage (at sea, small_squadrons, night) stay as they are for both releases. The patrol's own limit from the player's planes probably lies further on in the function; the 6.1 wants suggest it, but I still need to check that. One edge case matters here. With row.planes at 0, row.planes - 1 is -1, and in 6.31 the flight is clamped to that value before anything later raises it. In 6.1 that clamp no longer happens, so the size comes from the draw.

For the tests, I add a table-driven case to each test file. Each row sets the release, the row's planes and the seeded draw for random(3), and the patrol rows also set the player's planes. It then checks Player().plan.flight_size and q.work.player_plan.planes. The cases cover a squadron smaller than the draw in both releases, and a zero-plane squadron and a squadron larger than the player's planes in 6.1. For the strike, the player's planes should not change. While editing, I move the test-support fixture include so the includes stay in alphabetical order.